The Qt front end still builds its calendar files through libical directly, and this header pulls in libical for that. It also keeps its own copies of observance wording, such as the yearly names "Roz birthday" and "Roz anniversary", alongside the core calendar code. The goal is for calendar files and observance texts to come from the calendar core. The toolkit layer should only convert them into Qt strings and bytes, so the two cannot drift apart and the UI no longer depends on libical.

Right now AddObservanceEvents takes an icalcomponent pointer and the stamp, and appends events to a libical calendar that callers create with NewCalendarFile. The Upcoming toICalendar then serializes that calendar with icalcomponent_as_ical_string. YearlyName has its own switch holding the English names. Because of this, the header includes libical/ical.h, and the Qt layer owns both the event model and the text. The core already defines ObservanceKind and now gets an EventKind enum, so keeping the wording and the iCalendar writing there is the natural split. The core layer can then be used without Qt, and its texts exist in one place.

I'll change AddObservanceEvents to append core::CalendarEvent values to a vector. It no longer needs the stamp, because the stamp now applies only when the file is written. I'll add CalendarFileBytes, which takes the collected events and the stamp and returns the file bytes. Upcoming's toICalendar collects events across all entries and calls it once. YearlyName becomes a FromCore wrapper around core::YearlyName. The header includes calendar/observancetext.h in place of libical. Any other caller of the old signature or of NewCalendarFile still needs checking. Tests should confirm that the iCalendar output stays the same for a single answer and for several upcoming entries: DTSTAMP equal to the stamp, reminders remindDays before, no reminder when none is asked, and the same yearly names, including the empty one for Death.